An order label ("OP…") whose product part is not a product code, such as "OP987654321AB-77/X", is still read as a valid label today, carrying that junk as its product. Such a label names no product and should be refused like a short label.

Right now leEtiquetaOrdem trims the text, fills in the order, and takes everything from position 11 on as codigoProduto without checking it. So anything with enough characters after "OP" comes back as a label, and its product part can be any text. I want the reader itself to refuse it, so that every caller gets the same answer. Checking only on the screen would leave the reader's own result wrong. The rule is this: for type "OP", a product part that is not blank after trimming must be digits only, or the reader returns nothing.

A few cases have to keep working. A bare order with no product ("OP000001234") is still read. A plain number ("1234") is not of type "OP", so the rule does not touch it. I only trim for the check, so a label like "OP000001234 1007" is still read as order 1234, and its stored product keeps the leading space (" 1007"). The table test should pin both new cases: the junk label is refused, and the spaced label is read with its product left as it was.